After converting tables and filtering the matrix in the window, there is no way to repeat that same run with the batch tool short of rebuilding its command by hand. The export panel should be able to copy to the clipboard the batch tool's command that would convert the same inputs, apply the same filters and write the file in the format that is checked, with the current delimiter. When the filters were applied in a way no single command can repeat, the user should be told so and how to get back to a state that can be copied.

Today the export panel only knows the list of input files, as bytes, which it uses to propose a save folder. Nothing on the panel remembers how the conversion was set up. The folder, the search pattern, the column choices, the header line, the separators and whether quantification errors are kept stay on the files page. To build a command, the panel needs those settings in the form the batch tool reads. I am widening set_inputs to take an InputSettings next to the files, and take_conversion on the window interface passes it along. The files page builds the settings when the conversion starts, because only it knows whether every listed table was converted, and so whether a folder plus pattern can stand in for the file names.

For the output, the command should name the file the user would really get. If the last export in this run has the ending of the checked format, I reuse it, since the batch tool picks the format by the ending. Otherwise I use the name the save dialog would propose, in the save folder. That means remembering the last export path next to the last export folder. I am also adding a small checked_format helper that falls back to the first format if no radio button is checked.

The filters come from the model's run_filter_settings. When that returns nothing, for example when a filter was reapplied with other settings or replicate groups were typed by hand, a message explains why no command exists and suggests "Reset all". I keep that text as a constant in the header so a test can compare against it. The new button also has to go into the tab order and into set_controls_enabled. Tests should check the fallback to folder plus pattern, the output name for each format, and the message case.